The preferences test checks stored mode words in one test and button cycling plus restart in another. The two overlap a lot, and the stored-word test checks less than it should. It reads back only the mode words. It never checks the labels, the effective dark or reduce-motion values, or whether the setting survives a restart. Its "reading writes nothing" check only covers an empty settings file. I want a single table of cases where each case can start from stored words, press both buttons some number of times, and then check every mode, label and effective value after a restart.

Right now `storedWords` opens `Preferences` on an empty settings file and checks that `themeMode()` is "system". It then checks that `allKeys()` is still empty. After that it loops over three hand-built rows of raw `QVariant`s, writes them under `appearance/themeMode` and `appearance/motionMode`, and compares only `themeMode()` and `motionMode()`. `cycles` is the data-driven test. It presses both buttons `presses` times, counts the change signals, reopens, and compares the word, the label and the effective flag for each mode. The stored-word rows are cases that `cycles` could already run with zero presses, if only it could seed the settings first.

So I want to fold the stored-word cases into `cycles_data`. The `Cycle` row gets two leading `QVariant` fields, `theme0` and `motion0`. An invalid variant means "leave the key unset", so the existing none/one/two/three rows keep their current meaning. The new rows are "stored, any case", "unknown words" and "not text", and they carry the same inputs and expected words as the old loop. Each now also pins the label and the effective value: "Dark" gives dark/深色 with dark true, "REDUCED" gives reduced/开启 with reduce true, and the `QStringList{"full"}` motion value still reads as full/关闭, which means reduce false. I could have kept the loop and just added assertions to it. But that duplicates the restart-and-compare logic that `cycles` already has, and failures would show up without a row name. A data row gives each case a name for free.

To keep the struct short, I merge each word with its label into one "word|label" string and compare it against `themeMode() + '|' + themeModeLabel()`. This drops the separate `themeLabel` and `motionLabel` fields. The cost is that a mismatch prints the combined string, but that is still readable. I also pull the `SystemAppearance` in `open()` into a named local so the line is shorter. Its behaviour does not change.

The "reading writes nothing" check needs care. It used to assert an empty key list, but a seeded row is not empty. So I snapshot `allKeys()` after seeding and before opening, and after the scoped `Preferences` goes away I compare against the snapshot, only when `presses == 0`. Pressing a button is expected to store the new mode, so rows with presses are excluded. Comparing keys catches a key being added, but not a stored value being rewritten in place, for example normalising "Dark" to "dark". The rows still read back correctly either way, so I accept that limit. Seeding goes through a temporary `QSettings` from `settings()`, which should flush when it is destroyed before `open()` reads the file. That is worth keeping in mind if a row ever reads stale data.

The signal count check, `dark.count() + reduce.count() == 2 * presses`, holds trivially for seeded rows with zero presses. That is fine. I don't add seeded rows with presses, because the pure cycling rows already cover cycling order, and these rows exist to test reading.

After the change, the test should pin down the following. Missing keys mean "system" for both modes. Stored words match case-insensitively but otherwise exactly, so " full" with a leading space and "midnight" both fall back to system. A non-string theme falls back to system. The single-element string list for motion reads as full, as before. Opening without pressing adds no keys. Every row holds after a restart, on a dark desktop with reduced motion, and the expected effective values follow from that.